Today a box's balance lines in the Sankey diagram list the flows without a pipe as one figure per kind: entering, produced, leaving, lost leaving. When several streams cross the plant's border at one box, the user cannot tell which sink or source each figure comes from. The balance should list each stream crossing the border on its own line, named by its sink or source, in the same order and with the same names as the bands in the diagram.

At present BalanceLines prints "in" and "out" for the pipes. It then goes through a fixed table of seven fields of the node: Supplied, Entering, Delivered, Produced, Leaving, LostLeaving and Loss. Each one whose absolute value reaches LeastShown becomes a line labelled with BandName. The node now carries its border streams as a list, Border, of TBorderFlow entries. Each entry has a kind, a value and a name that is either a sink or source number or a compound's part name; that name is empty where the energy diagram nets the streams. The drawn bands are labelled through FlowName, so the balance lines must use the same naming, or the text and the picture will disagree.

I want the in-flows first and the out-flows after: Supplied, then the Entering border streams, then Delivered, then every other border stream, then Loss. Each stream is mapped with BandKind and labelled with FlowName, which falls back to BandName when the name is empty, so the netted energy diagram still reads as it did. The LeastShown threshold stays. A test should check that a box with two named entering streams gets two separate lines, and that the order follows in before out.